When a batch ends with some files not completed, the end box only shows counts: so many succeeded, failed, stopped, not converted. Someone who left a long batch running unattended cannot tell which files went wrong or why without hovering over each row. Files that converted but came out short or with an empty stream also look like plain successes. The end box should list each file that has a reason, by name, with that reason in readable Chinese. It should count files completed with warnings separately. Its counts should use the same wording as the status bar's final line. A row's output name should also reflect the name its task actually writes.

Today TFileRows::Outcomes walks the rows and fills a local TOutcomeCounts through a switch, treating roPending as not converted. BatchSummaryText then builds its own sentence from that struct, so the end box and the status bar each phrase the counts separately. No row-level detail reaches the end box. SetTask only stores the task index, so a row keeps the output name it was given when added, even if the encoder picked a different name. That can happen because another row or a newly made file took the original name.

The outcome enum and the counts are moving into the batch status header as TRowOutcome (with a new roCompletedWithWarnings) and TBatchCounts with a Warned field. There is also a CountOutcome helper and a BatchCountsText that the status bar uses. I'll use those instead of keeping a second switch here. Outcomes maps pending to not converted and hands each row to CountOutcome. BatchSummaryText becomes "转换结束：" plus BatchCountsText plus "。", so both places say the same words. I'm not keeping the old switch because it would silently miss the warned outcome and drift from the status bar wording.

For the details I add RowReasonText. Warned rows go through WarningsForUser and every other outcome through ReasonForUser, so that RowReasonText, as its header says, gives the Chinese sentence first and the original after it. The tooltip and the end box then read the same text. BatchEndText appends, after the counts, a blank line plus the file name from ExtractFileName, a full-width colon, and that reason. This happens for each row whose Reason is non-empty. Rows with roCompleted are skipped even if a stale reason were left. Warned rows are included, because their Reason holds the warnings. SetTask now takes the output name, returns early on a bad row, stores the name and emits RowChanged so the view refreshes. The batch passes ExtractFileName of the output's FileName.

Tests should check a few things. Pending rows count as not converted. A warned row counts under Warned, not Completed. BatchSummaryText matches the status bar's words. BatchEndText lists only rows with a reason, by file name, skips completed rows and uses the warnings text for warned rows. SetTask on an out-of-range row changes nothing. Callers of the old TOutcomeCounts and the two-argument SetTask still need a look.